The picker window handles only a small set of commands: exit, refresh, help, and the zoom and sample-size menu items. Many other controls do nothing. The slot edit boxes ignore typed text and focus changes. The slot check boxes ignore clicks. The window has no mouse handling for dragging a colour off the screen. Menu commands for named colours, patterns, modifiers, gradients, the system colour dialog and copying the captured image are not acted on. All of these should work, so that the picker can be used for more than looking at a zoomed image.

Today preTranslateMessage looks for WM_COMMAND messages posted to the dialog with lParam 0. It handles the zoom range ID_ZOOM_X15..ID_ZOOM_X3 and the sample range ID_SAMPLE_1X1..ID_SAMPLE_5X5 there, since popup menus post their commands. The WM_COMMAND case in onMessage calls onCommand(id) only when the notification code is 0 or 1. Because of that, control notifications such as EN_CHANGE or EN_SETFOCUS are dropped before they get anywhere. onCommand knows exit, refresh and help. When a zoom or sample command reaches it directly, it builds a fake MSG and feeds it back through preTranslateMessage. That loop works, but it hides where the menu logic actually lives.

The cause is plain: the code filters too early and has too few cases. I'll make onCommand take the id, the notification code and the control handle, and call it for every WM_COMMAND. For IDC_EDIT1/IDC_EDIT2 with a non-null control, a code of 0 or EN_SETFOCUS means the edit gained focus, and EN_CHANGE means the user typed text for that slot. For IDC_CHECK1/IDC_CHECK2, BN_CLICKED means the check box was clicked. Only after those checks does the old "code is 0 or 1" filter apply to menu and accelerator commands. I'm adding the control-handle check, because a menu id could collide with a control id, and menu commands arrive with lParam 0. The WM_COMMAND case in onMessage still returns false afterwards, so the rest of the message handling stays as it is.

The posted-menu commands move into one function, runMenuCommand, which both preTranslateMessage and onCommand's default branch call. preTranslateMessage then returns whatever it returns. This ends the fake-MSG round trip, and it covers the new command families in one place: named colours, pattern entries, and pattern settings, which forwards ID_SETTINGS. Pattern ids depend on how many entries state.patterns holds, so the check has to read that count each time rather than use a fixed range. Whatever runMenuCommand does not take still passes to normal dispatch, so menu items like ID_EXIT keep working.

Mouse handling goes into onMouseMessage, which runs first in onMessage. Dragging needs timers, so I'm adding colorDragTimer and modifiedDragTimer next to the marquee and flash timers and routing them from onTimer to onDragTimer. I'll check that ids 1 and 2 don't clash with any other SetTimer use. A pipette drag holds a screen DC in dragScreen_. On WM_DESTROY I reset it, so a window closed mid-drag doesn't leak the DC. The header also needs the new declarations, customColors_ for the system colour dialog, and the pattern menu rebuild in loadMenus.

Tests should cover these points:
- A posted zoom command still changes the zoom and reports itself handled.
- An unknown posted command returns false.
- A pattern index past the list size is not treated as a pattern.
- EN_CHANGE from an edit updates only its own slot.
- A BN_CLICKED carrying a menu id but no control handle goes down the menu path, not to the check box.
- Destroying the window during a drag releases the screen DC.